When a sending is cancelled on the notice, or ends in an error that leaves it unclear whether the message went out, the sent-mail log row is stamped with the time the operator closes the error box. That can be minutes later. The row should show when the sending actually ended, so the log reflects what happened and when, however long the box stays open.

Today, in FrmEnviar::ErrorEnvio, the error box goes up first (when avisa() or siempre holds). Only after it is answered, for an uncertain sending or a mail::Cancelled one with the window still loaded, do I call the member RegistrarEnvio(true, texto, "", false). The row's writer then stamps FechaHora with ModGlobal::FechaServidor() at the moment it writes. So the modal box delays the write, and the recorded time becomes the time of the answer, not the cancel. Just moving the write ahead of the box would change the order the operator sees. The code writes the row once the box is answered, so I keep that order. Instead I capture the row's data and its time before the box: I build the DatosEnvio from ArmarMensaje(false) and rechazados_ while the window is certainly loaded, and I give DatosEnvio an optional FechaHora that the writer uses when it is set. I then call the free envios::RegistrarEnvio with that data after the box.

Reading the server date can fail. If it does, I swallow the error there and leave FechaHora empty. The writer then reads the date again as it writes, and its own error box reports the problem, so nobody sees two boxes for one cause. Rows written without a preset time behave as before. The test needs a dialog service that waits a few seconds before answering. It cancels on the notice, then checks that exactly one row exists, that its status is the cancel text, and that FechaHora is near the cancel and not near the answer.